The example-script test finds menu-demo.cfg through a path built from __FILE__. When a compiler cache makes __FILE__ relative to the build directory, that path points to the wrong place and the test fails to load the script. The test also has to follow the new runConfigurationScript signature, which takes the LibFunct instead of the RunContext.

Right now exampleScript() takes the parent directory of __FILE__ and appends "../../../examples" and "menu-demo.cfg". That only works when __FILE__ expands to an absolute source path. A compiler cache can rewrite it to a path relative to the build directory. The relative hop then resolves somewhere else, the ifstream opens nothing, and the test gets an empty script. That failure looks like a script bug, not a missing file. I will build the path from an EXAMPLES_DIR macro holding the absolute examples folder. The build setup probably has to define it for this test target, and I still need to check where to add that definition. I will also add a short comment on why __FILE__ is not used, so nobody switches back. Adjusting the number of ".." segments would not help, because the relative base itself is unknown.

Separately, runConfigurationScript now takes LibFunct& in place of RunContext&, so the call in MenuDemoRunsWithPipedKeys passes s.rig.lib. The assertions stay unchanged: the result, s.rig.run.exitOverride, the menu output, and no keys left. Together they still check that the script runs correctly with the piped keys.